The program and global-settings code still addresses parameters and global settings by bare numbers. The background parameter is index 13. The global slots are 0–3 for the CC assignments, 4–7 for the MIDI receive switches and 8 for focus on click. Nothing in this file says what these numbers mean, and they can drift out of step with the rest of the plugin, which is moving to named indices. I want this file to refer to parameters and global slots by name. Behaviour must stay exactly the same, including saved programs and the numbering the editor expects.

Today SetProgram keeps the background across a program switch by hand. It reads m_EditBuffer.param[13], copies the bank program into the edit buffer and writes the value back. GetGlobalParam and SetGlobalParam split the index with literal ranges. 0 to 3 goes to ccAssign or AssignZModCC. 4 to 7 goes to receive[index - 4]. 8 goes to focusOnClick. SetFocusOnClick tells the editor about slot 8 by number. None of this is wrong, but the meaning lives only in my head. The parameter side already uses names like kParamBackground and kParamFxType, and the globals header now gains an enum for the global slots with a comment describing the layout.

I will swap each literal for its named counterpart and leave the logic alone. The cleanest form for the array lookups is to subtract the range start rather than keep a hidden zero. So ccAssign and AssignZModCC take index - kGlobalFirstCCAssign, and receive takes index - kGlobalFirstReceive. Because kGlobalFirstCCAssign is 0, the CC path computes the same values as before. The receive path still subtracts 4. A simpler route would be to introduce only the names and keep index as the array subscript in the CC branch. That would quietly break if the layout ever shifted, so I prefer the explicit offset.

Some things must not move. OnGlobalParamChanged still receives the global index itself, not the array offset, because the editor speaks in global slot numbers. The bounds stay inclusive, so 3, 7 and 8 still hit their branches and anything else returns 0 or does nothing. The background preservation in SetProgram must still target the same slot, so kParamBackground has to equal 13. That is worth checking against the definitions in EffectParams.h.

The sibling files are doing the same sweep: ApplyEditBuffer now loops over the global slots by name, and SetParameter uses kParamBackground. This file has to match them. A test should pin the round trip: SetGlobalParam followed by GetGlobalParam for every index from 0 to 8 yields the stored value, and out-of-range indices return 0. It should also check that switching programs keeps the current background value, and that the editor is notified with index 8 for focus on click.